The fault-injection tests recover from an unplugged programmer without first confirming that the operator window noticed the disconnect. A quick replug can then look like a seamless connection, with the window still holding the old port. The tests should require that the loss is detected before recovery.

Right now the fault helper in FaultsTest times the operation against kBoundMs and checks whether the outcome was reported, matching Expect::kFailure or kSuccess. It then calls f.recover(*sim_) and waits for the simulator to go idle. For faults that unplug the programmer, nothing checks that the window saw the device disappear. The simulator can come back before the window polls, so a window that never notices the disconnect passes anyway. That hides the bug where it keeps using a stale port after a quick replug.

I plan to add one guarded wait before recovery: if sim_->Plugged() is false, use QTRY_VERIFY_WITH_TIMEOUT until w_->Connected() turns false, within kBoundMs, which is the same bound the operation already uses. Faults that leave the device plugged skip the check, so they behave as before. This relies on Connected() existing on the window and Plugged() on the simulator. Both need checking, and I may have to add them.